Printing a document with many rows takes far too long. The time seems to grow with the square of the row count. Printing should take time linear in the number of rows and produce exactly the same report, so that large documents print in reasonable time.

In printDocument, the loop over copy.rowCount() calls showRow(i) for every row so that defineRowFields, defineItemCode and declareReportFields see that row's data. It calls showRow(0) again after the loop. showRow ends with showRowType(), and it probably also refreshes or repositions the rows grid. That grid work likely scales with the row count, so doing it once per printed row makes the print quadratic. The report only needs the working copy's current row, the model's row fields and the row type, none of which depend on the grid.

I could strip the grid work out of showRow itself, but interactive callers still need the grid kept in sync. Suspending grid updates during the print would be more invasive. So I am adding a separate followRow that only sets the current row on workingCopy(), calls model().showRow() and calls showRowType(), and I use it in the loop and for the final reset to row 0.

Some edge cases still need a look. With no rows, the reset still calls setCurrentRow(0), just as the old showRow(0) path did, so I should check that this still behaves. The grid also no longer follows the reset, so its selection may no longer match the current row after printing. A test should check that the printed output is unchanged for a document with several rows. It should also check that the grid is not refreshed once per row during the print.